The share page's field definitions still rely on the old settings-page bit-field helper. The other device pages are moving onto one shared page kit. Move this page's definitions there as well, so every page describes its register bits the same way and the old helper can go.

This header defines the share page's registers (kOffsetReg, kSlopeReg, kSettingReg) and four bit fields, kTrim, kBandwidth, kCapture and kEnable. All four are typed as settings::BitField and come from a bare "BitField.h" include. The form class already declares its ListField members against these constants, and it is switching to pagekit::ListField on a DevicePage base. The constants therefore need to be pagekit::BitField, or the list fields probably will not take them. The sibling headers for OrFET, current sense and general make the same move.

I will only change the include path and the namespace. The offsets and widths stay as they are: 0/8, 3/5, 1/2 and 0/1. The register numbers and CaptureItems also stay the same. Nothing here needs an alias, because none of these fields is shared with the kit the way the switching frequency is. A build of the share page is the main check. A small test could also confirm that kBandwidth still covers bits 7:3 and that kCapture still covers bits 2:1.